The main window does too much of the document view's work itself. It builds the Metadata, Gallery and IIIF client tabs by hand. It keeps its own bookkeeping for the validator messages, which are laid out only once the pane is visible. It tracks whether the manifest JSON view has been filled and whether the gallery still needs a fit when its tab comes up. All of this state sits in the main window and its app state. I want the document view to own its tabs, its panes and this deferred-filling behaviour, with the user-visible behaviour left as it is today.

Right now BuildDocumentView creates TabControlDocDetail, the metadata splitter with two read-only memos from ReadOnlyMemo, the gallery splitter with panes handed to BuildGallery and BuildFullImage, and the IIIF client tab holding ImageApiPage. The validator memo is a plain QPlainTextEdit. TMainForm keeps FValidatorLines and FValidatorFilled so that a large document's thousands of lines are set only when MemoValidator is visible. It also keeps FJsonViewFilled for the JSON view. TAppState carries pendingGalleryFit and lastDetailTab, which TabControlDocDetailChange uses to call FitFullImage once the gallery tab becomes current. The problem is that page-level state is scattered through the window's members.

My plan is to move the tab construction into a TDocumentPage that is built with Document and SplitterDocuments. It will expose Tabs, MetadataTab, GalleryTab, ImageApiTab, BasicInfoPane, MetadataPane and ImageApi, so the existing member pointers stay valid and other code still compiles. MemoValidator becomes a TValidatorPane with SetLines and AppendLine, and the lazy fill moves inside it. SetValidatorLines and AppendValidatorLine then shrink to one-line forwards. wwMemoEdit_JSONView becomes a TManifestView that presumably owns its own filled flag. JoinQuoted, SplitQuoted and SetMemoWithoutTags leave the document file, and probably one of the new widgets takes them over. BuildGallery and BuildFullImage turn into ConnectGallery and ConnectFullImage, which only wire signals to widgets the page already created. SetButtonsEnabledDefault calls DocumentPage->ShowDocumentTabs instead of toggling the tabs itself. I prefer this to adding more helpers inside TMainForm because the state belongs with the widgets that need it.

Several details need care. ValidatorText currently returns the pending lines when the pane is not yet filled, so the pane has to answer in the same way, and I still need to check where ValidatorText goes. An append that arrives before the pane is filled has to queue the line and not show it. SpeedButtonValidMsgsClick still toggles visibility, so showing the pane must trigger the fill. The pending gallery fit has to survive the move as well: FitFullImage must still run on the first switch to the gallery tab. I need to check who currently sets pendingGalleryFit and reroute them. The connect for TabControlDocDetailChange also goes away.

Tests should pin down that lines set while the validator pane is hidden appear only after it is shown. The text read back should be the same either way. Lines appended before and after the fill should come out in order. Quoted lines that contain commas and markup spanning lines should strip the same as before. The document tabs should show and hide with isDocumentOpen.